When a run ends without removing its recovery copies and many of them pile up, the next start cannot offer them all. A thousand left copies need a thousand open files, and that is more than the usual soft limit leaves once the program's own files are counted. Every left copy should be offered, however many there are.

StartAutoSave picks the recovery folder, using d->recoveryFolder or falling back to the AppDataLocation "/recovery" path, and offers copies left by earlier runs. Each copy on offer is held by a lock of its own, so that no other editor offers the same copy. That means one open file per copy. The process starts under the soft RLIMIT_NOFILE, and with a thousand copies plus the program's own descriptors it runs out. Locking fewer copies would let a second editor offer the same work twice. So I raise the soft limit instead. The hard limit is the most an unprivileged process may ask for, and it needs no privileges.

I add a small helper in an anonymous namespace and call it at the top of StartAutoSave, before any locks are taken. It calls getrlimit and sets rlim_cur to rlim_max only when the current value is below the maximum. If getrlimit fails, it does nothing. If setrlimit fails, the result is ignored and things stay as today. The header is sys/resource.h, which is POSIX, so a Windows build probably needs a guard or another path, and I should check that. A test should leave about a thousand copies in the recovery folder, start the editor, and check that the recover-copies dialog lists every one.